When the cue timeline is zoomed out far enough that marks pack tighter than two pixels apiece, every mark is still painted in full and every label is still drawn. Most of that work is painted over straight away by later marks, so dense views are slower to redraw than they need to be. Labels that lie under a later label turn into unreadable overprinted text. In a dense view I want the timeline to skip what later marks hide, and to drop any label that a later label covers. The picture must stay exactly what painting every mark whole would give. Sparse views should keep every label.

Today `CueLayer::draw` fetches the marks near the view with `marks_Between`. It turns antialiasing off when there are more of them than half the cue area's width in pixels. Then it calls `draw_Mark` for each mark that reaches into view, either by its time span or by its label rectangle. Nothing is skipped by occlusion. In a dense view each pixel column is painted many times over, and overlapping labels are all stamped on top of each other.

My plan is to build the list of shown marks first and keep the same visibility test. When the dense condition holds, I trim each mark to what no later mark paints over. A vertical stem that a later box covers from above only needs its part below that box, which is what a small `cut_Above` helper on a `QLineF` gives. A label overlapped by a later label is left out. I prefer this to simply thinning marks, for example one per pixel column. Thinning would change the picture. Occlusion culling in drawing order keeps the result identical to painting everything, and it only holds back work that cannot be seen. While in that code I also want to cache the four axes, so `strip_Point` and `cue_Point` stop looking them up on every call.

The risky part is exactness, so the main test compares pixels. I hide the x axis, the play line and the cursor line, and then render a background. Next I add 1500 unlabelled cues across 1000 seconds of view, which is far past the density threshold. The times are spread with a prime stride, every time is even and every prefire is 0 or 3001. Because of that, each box starts at its own left edge and the drawing order is fixed by `left`. The widths vary from narrower than a pixel to many pixels, and the heights range past the cue area. For the reference, I sort the cues by `left` and paint each one whole and unsmoothed onto the background. That means the stem in the cue area, the strip stem, the bar, the end tick, and the filled box clipped to the cue rect shifted up one pixel. The two images must match in every pixel. The clip offset and the stem extents come from how I understand `draw_Mark` to paint. I still need to check them against it, since any mismatch there would show up as a false failure rather than a real one.

Edge cases the data should cover: several marks sharing a pixel column, boxes that hang over the cue area's edge where clipping decides what is actually covered, and cues with and without prefire so that `left` and `time` sometimes differ. Labels are cleared in that test, along with `text_Size`, so only geometry is compared.

The second test covers labels. It has two rows, with either zero or 2000 unlabelled cues packed into 40 seconds. Over them it places three labelled cues of type 0. The second label is placed lower down so it overlaps the lower half of the first, and the third stands alone. I look for near-white pixels in the first label's strip above the second label. They should be there in the sparse row and absent in the dense row. The second and third labels must show in both rows. I also check that the first two label rectangles really do intersect, so the test cannot pass vacuously.

Nothing outside drawing should change. Hit testing and label placement through `label_Rect` stay as they are, and the sparse path still draws every shown mark in full.